When a texture stage's tables only scale each texel channel by a constant (texture modulated by a flat diffuse colour), every texel still goes through the general per-channel table lookups. That is a common case in the software quad path, and it should be handled more cheaply while giving identical pixels.

Today, when the stage tables are not identities, DrawRow and DrawRun decode a run of texels into aS and call ApplyLut. ApplyLut does four dependent table loads per pixel and rebuilds the uint32_t. When each table is x*c/255, that is just a byte multiply. So I am adding ModulateBytes to the row helpers next to ApplyLut. It treats aS as bytes and takes a factor array that repeats one pixel's four factors. Each byte becomes Div255(p*m + 127). That is a flat loop the compiler can vectorise, and it avoids a gather for every channel. The rounding has to match pix::Modulate exactly, since BuildStageLut decides modulation by comparing every table entry against it.

The factor order is b, g, r, a, which is the byte order of the decoded pixel in memory. Alpha only counts as a modulation if its table is one, or if the texture has no alpha. In that case the texel alpha is 255, and the factor is lut.a[255]. The product p*m+127 stays within 16 bits. Tests should compare ModulateBytes against ApplyLut over all 256×256 inputs, and compare whole quads with and without alpha in the texture.